The return statement in circleBounds is wrapped in a style that does not match the project's configured formatter and line width. The behaviour should stay exactly the same, and the layout should follow the formatter so that automatic format checks and later diffs stay clean.

Right now circleBounds returns rectFromCorners with its four arguments aligned under the opening parenthesis, one argument per line. The formatter probably allows a wider column limit than this layout assumes. Under that limit it prefers to break right after the opening parenthesis, use a continuation indent, and put two arguments on each line. Each pair is a min/min or max/max expression on the x and y coordinates. The expressions themselves are fine. Each takes the clearance-expanded edge from minX, minY, maxX and maxY, after pullInUnreachedSides has adjusted them, and compares it with the centre mark at cx/cy offset by c.dim.y / 5.0.

I only reflow the call. Every operand and its order stays the same, so the returned rectangle is identical. I won't touch the rest of the file by hand, and I won't refactor, for example by pulling the four values into named locals. That would mix a logic change into what should be a whitespace-only edit. No new test is needed, but the existing bounds tests for circles should still pass unchanged, and the format check should come out clean on this file.